The console does not follow the attendant's own calls yet. The main window always reports the attendant's own station state as unknown. Nothing feeds the ringing of the attendant's station into the queue windows, and no popup or beep happens for those calls. The Paging command stays greyed out because it has not been built. The console should track the attendant's own station from the download and show its state. It should raise popups, beeps and queue updates for that station, and it should let a logged-on operator page through the PBX from a Paging dialog.

The console's composition root builds all the long-lived parts in its Parts struct: the link, the station and CO line lists, the key telephone, mail, the reconnector and the decoders. It then wires them to the dispatcher and the connection. None of these parts covers the attendant's own station, so MainWindow::attendantStationState returns an empty QChar. Paging sits in the pending-command list, so it is always disabled. The missing piece is one object that knows which station belongs to the attendant, follows that station's status, and carries out its call operations. A second small object is needed to send page requests over the link.

I am adding a CAttendantCalls member and a Paging member to Parts, next to the others, so their lifetime matches the console's. CAttendantCalls takes the link, stations, lines and ui. Paging needs only the link. The dispatcher gets an attendantCalls route so incoming payloads reach the calls object the same way they reach the station and line lists. I could have let MainWindow build these objects itself. I keep them in Console instead because that is where the link, the attendant state and the logged-on query already are. The window reaches them through calls() and paging() accessors, in the same pattern as keyTelephone() and mail().

For the wiring, the station number comes from CAttendantState::ownStationChanged, which fires once the download has loaded it. logOffCompleted connects to logOffReset so that a stale station or a stale ringing state does not survive a log-off and a later log-on. The calls object gets the same isLoggedOn query the dispatcher uses, so commands are refused while the operator is logged off. ownStateChanged goes to Console::stateChanged, so the window refreshes its attendant-state display. Popups and beeps are forwarded as they are. Console needs a new queueEvent signal, declared with a forward declaration of CQueueEvent, so the queue windows can subscribe without knowing about the calls object. Paging asks for the zone count lazily, from the loader's pagingNumber, because that value is only known after the download.

On the window side, Paging comes out of the pending commands and is enabled only while logged on. It opens a modal PagingDialog that deletes itself on close. attendantStationState now reads ownStateChar(). The greyed-command test list has to drop Paging as well. Tests should check three things. The attendant state char must follow the station after ownStationChanged and clear after logOffCompleted. Paging must be enabled exactly while logged on. The zone count must reflect the loader's value when it is asked for, not the value at construction time.